The command-line sub-commands keep their own copy of the sector, the captions, the [INFO] texts and the section list, and they apply changes apart from the editor. The CLI should instead work on the same loaded document as the editor, so both run every change one way and cannot drift. The CLI never undoes, so it should not pay to keep undo steps.

Today t_session holds a bare t_secteur beside t_titres, t_textes_info and a sections_affichees vector, all copied into the struct. Each CLI command has to keep those in step by hand, for example passing boites_info and sections_affichees to fusionner_secteur. That is the same bookkeeping the editor does, done a second time. The editor now has t_document, which owns the sector, captions, sections, INFO texts and history and runs every command. So the session should hold a t_document built on its t_vue with t_annulation::sans. The CLI never undoes, so no command needs to copy what it changes.

The session keeps secteur and titres as references into the document. Existing callers can keep writing session.secteur and session.titres. A reference member makes a copied session dangerous, so I delete copy and assignment. The declaration order matters: vue and parametres come before document, and document comes before the references. The sub-command code that used boites_info or sections_affichees needs a look and should go through the document. The ecrivain.h include moves behind document.h. A test should check that a CLI merge and a CLI save give the same output as before.